The switch in `TableRecipe::next` puts each one-line case body on its own line. That clashes with the formatting being applied across the code base, where other files are rewrapped to a narrower line width. Short case arms should sit on one line, with no change in behaviour.

`TableRecipe::next` dispatches on `phase_`. The `Plan`, `WriteCells` and `RemoveBullets` cases each return a single call, and `Finished` just breaks, but every one of them spends two lines. Other files are being rewrapped to a narrower column limit, probably from a formatter setting. A layout that puts short case labels and their statements on one line fits that style, so I collapse these arms. The `FindTable` case has a braced block with several statements, so it keeps its multi-line form. The fall-through to `return RecipeDone{}` after the switch stays as it is.

This is whitespace only. The control flow, the failure message `kCellsNotFound` and the phase transitions do not change. No new test is needed. The existing table recipe tests, which check the sequence of edit descriptions and the final `RecipeDone`, should keep passing as they are and serve as the guard. The formatter config itself still needs a look to make sure a rerun reproduces this layout.